The admin CSV export of all stored records builds the whole file in memory before sending it. With many records this grows without bound and holds everything until the end. The export should be sent as it is read, without ever holding the full body.

Today HttpResponse carries only a whole `body` string, with Content-Length added by the transport. So exportCsv in AdminService has to run forEachRecord over the store and append every row before answering. Memory use grows with the record count, and nothing reaches the client until the last row is read. I want the response to optionally carry a callable that yields the next piece of text. An empty string marks the end, and nullopt means making the piece failed. I don't want a callback that pushes data into the connection, because the transport should ask for one piece at a time, each after the last was written, and make pieces on its blocking pool. That keeps store reads off the I/O thread and applies write backpressure.

Without a known length the body goes out chunked. A failed piece must cut the connection, so the client never takes a truncated export as complete. The session needs a separate path for header, chunks, HEAD and a shutdown cutting the drain. The CSV side pages by record id. Tests should pin one piece per page, the header first, and that a store read failure fails its piece. The admin fixture has to collect the pieces into the body.